The test helper that builds expected output lines leaves unused axis columns as they were in the source text. A four-axis line can still carry a "-" for B, so the expected line disagrees with real output. Unused axes should be blank, and the check digit should reflect that.

Expected walks the lines of the reference text, up to and including the first line whose col::kEnd character is 'A'. It rewrites the sign column for each axis in the set from the kSign1 digit and, when HasA(axes) is true, also from the kSign2 digit. Then it recomputes the check digit at col::kK. Columns for axes beyond the set are never touched. When the text was written for more axes, for example a "-" under B, that stale character stays in the expected line. The check digit is then computed over it, so the expected output is wrong in two places.

The fix belongs in this helper, not in the converter. After the sign loop, I blank every column from cols[axes-1] + 8 up to, but not including, col::kSign1. The 8 is one field width past the last axis in the set, going by the 8-column header spacing. Blanking must come before CheckDigit so the digit covers the cleaned line. I need to check that cols[axes-1] + 8 never reaches past kSign1 when all axes are present. In that case the loop should do nothing. A test should compare a four-axis conversion against text that carries a B sign.